Sync is tested against network faults at every request, but nothing checks what happens when the local database itself fails partway through. A sync can write, acknowledge, replay deferred edits and apply received rows, and a failing database call at any of those points could lose a user's edit, apply a received row twice, leave entries stuck as being sent, or leave the file unreadable. I want a test that fails each database call of a realistic scenario in turn. After each failure, nothing may be lost or doubled, and one clean sync must reach the same tables as a run without faults. When tables differ, the failure should name the rows.

Today the sync tests walk every request of the scenario against every network fault, and then compare each table of the result with the final tables of a clean run. They compare with EXPECT_EQ on whole row vectors, so a mismatch prints two long vectors and leaves me to find the odd row by eye. Before I add a second loop with the same comparison, I want a helper that lists, for each differing table, the rows only in the result as "+" and the rows only in the expected dump as "-", labelled with the kComparedTables name. The network fault test can use it too.

The database layer already has a seam for this: FailNthSqliteCall, SqliteFaultHit and SqliteCallsSinceArmed. The login and user database creation tests walk it the same way, raising the failing index until an attempt meets no fault. The scenario needs to be richer than a single run, though. The case I worry about most is an edit made while a sync is in flight, which is deferred and replayed. So the ScenarioRun::sync helper needs to pass a step hook to runSync. At SyncStep::kUploaded, the hook pins the trip matter (kTripId = 2) by setting place_top. I pick the trip because it has no children, so a replay before or after the acknowledgement fills its parent ids alike. Between the two runs the scenario also includes the user's matter edit and a reminder committed at once through commitReminderAdd. That needs a JobContext outside sync(), so I split context-building into its own method.

The user's edits should not count toward the walk. A failed edit is reported to the user at once, and that is not what this loop is about. So the walk pauses the fault around each edit: it reads how many calls have been used and disarms. If the fault has not fired yet, it re-arms with the index reduced by the calls already spent, so the scenario's own calls are counted straight through. Once the fault has fired, it stays off.

The comparison with the clean run cannot be exact on tb_sync_record. An entry whose acknowledgement could not be stored goes up again as the add it was. A deferred edit replayed before its acknowledgement is logged that way too, because the service answers a resent add with the id it gave the first time. So that table is dumped by oper_code, row id, state, server id and main_tab, and the reminder's own entry (oper_code 5) is left out. The reminder is checked directly instead. If the commit said it succeeded, exactly one reminder row exists. If it failed, there are never two, since a failed commit is reported to the user, not retried.

After each attempt I check several things. The integrity_check pragma must return ok, and the typed values must still be present. No server id may appear more than once in any of the seven synced tables. Then I run one clean sync. After it, no entry may remain in state 2, tb_sync_record_tmp must be empty, the trip must keep place_top = 1, and the tables must match the clean final dump. The loop stops at the first attempt that meets no fault, or at the first failure, so one bug does not flood the output. It prints how many calls it walked, so the reach of the test stays visible.

Doubling received rows probably shows up with the user profile, since a received add for the existing profile row must update it rather than insert a second one. Stuck states probably show up in deferred replay, which has to release entries that were being sent and keep an edit made after the acknowledgement. The store side of those fixes belongs with this test. The walk itself is what should pin them down across every call position, not only the positions I thought of.